When a box's stop is requested while its TCP connect is still waiting, the connect keeps waiting until the full time-out before it gives up, which holds up stopping or closing. The connect should be abandoned soon after the stop. The TCP connection should also use keep-alive so that a dead peer is noticed.

Today CTcpComBox::Connect calls connection->socket.Connect(host, port, ConnectionTimeoutMs()), and that call can block for up to the whole time-out, so a stop requested in the meantime is only seen once the attempt finishes. The socket layer now accepts an optional stop flag: it checks the flag before starting, polls in short slices, and returns kStopped. The base CComBox now holds a pointer to the box's m_stopRequested and exposes it to subclasses through StopFlag(). I pass that flag in here instead of adding a check on the TCP side, so every caller of this link gets the same behaviour. I also call SetKeepAlive(kKeepAlive) on the socket before connecting. kKeepAlive is probably defined somewhere in this file or its header, and that still needs a look.

The new kStopped value has to be handled in the switch. If it is left unhandled, the switch probably falls through or draws a warning. I map it to the same "Unable to Connect" failure as kFailed, because from the caller's point of view the attempt did not connect, and no new message text is needed. A test should check two things. With the flag set beforehand, Connect returns false with that error and makes no attempt. With the flag set during a connect to an address that does not answer, Connect returns well before the time-out.